When a script saves a picture with Document.Image.Save and the disk fills up partway, the save must fail cleanly. The script should get the usual failure and no truncated bitmap should be left where the picture was meant to go. Today the raw bitmap writer does not check that each block was fully written, so a cut-off save is not reliably reported or cleaned up.

WriteRawBitmap builds the 14-byte file head and copies the 40-byte info header from the image descriptor. It then writes head, header and pixel bytes through a QSaveFile and returns the result of commit(). It never looks at what each write() returns. So when a write comes up short, detecting it is left entirely to QSaveFile's own error tracking. I would rather not rely on that for a partial write followed by a commit. The project already has a checked writer in document/file_io.h. I'll route the save through it, so this path behaves like the other saves: a short write throws, and nothing is committed. I'll catch FileError and return false to keep the existing bool contract. I'll also return false when TryCreate fails. The large pixel block goes through WriteDirect. The QSaveFile include can then go.

The test should model the full disk with RLIMIT_FSIZE set to 65536 and SIGXFSZ ignored. A 200×200 image carries well over that in pixel bytes alone. It should assert that the script catches E_FAIL and that the target folder is left empty, so no partial file or temporary file remains. Afterwards it must restore the old limit and the old signal handler.